Several modules read shared configuration and state (the Pfix record, the link timing settings, the Init record, the per-thread channel table and the connection status) straight from global variables that each file reaches into by name. This ties every module to how and when those globals are defined and initialized across files, and it makes the state hard to replace or reset in tests. All this shared state should be reached through one access point each, set up on first use, with no change to how dialing, hang-up, connecting or pinging behaves.

The modem driver reads settings straight from globals. Notice checks gstPfix.PFIX_OPMODE before showing a warning box. WriteRaw passes gstLinkTimings.modemWriteMs as the write timeout. Dial wakes the modem with "AT" using modemReplyMs and sends the init string and the S7/S6 registers with the same value. It also adds modemDialMarginMs to the dial deadline. HangUp sleeps modemDtrDropMs after dropping DTR, and modemGuardMs on each side of "+++". WriterLoop adds modemWriteMs to the time the bytes take on the line. The socket, dial-up and ping code reads gstLinkTimings, gstPfix, gstInit, gGlb and giConnStatus the same way.

The cause is that these objects are plain namespace-scope globals used across translation units. Their initialization order relative to each other, and to any static that touches them early, depends on the link order. Every user also hard-codes where the state lives. The fix is to put each one behind a function that returns a reference. The other files take the same step. Pfix(), Init(), CurrentLinkTimings(), Channel(dwThread) and ConnStatus() replace the globals, and ConnStatus becomes a function-local static atomic, so it is built on first call. Here I only need to switch the call sites to Pfix() and CurrentLinkTimings().

The code suggests another way. ModemDriver already keeps members such as port_, linkSpeed_ and dialDeadline_, so I could copy the timings into it once when the line opens. I don't want that. The globals are read at the moment of use today, so a settings reload probably takes effect on the next call. A cached copy would freeze the values for the life of the driver and quietly change behavior. Calling CurrentLinkTimings() at each use keeps the read-at-use semantics exactly. It is a one-for-one change with no new state in the driver.

Edge cases are few, because every call site keeps its arithmetic. The dial deadline is still MonotonicMs() plus 1000 times max(timeoutSec, 1) plus the margin. The write budget is still length·10·1000 over max(linkSpeed_, 300) plus modemWriteMs. HangUp reads modemGuardMs twice, before and after the escape, and each read is separate, just as two reads of the global were. Notice still suppresses the box when PFIX_OPMODE is 1 or gbSilencioso is set. gbSilencioso stays a global atomic for now. Whether it should get the same treatment still needs a look, but I'm leaving it alone to keep this change narrow.

Outside this file, every other reader of these globals has to move over, or the old definitions can't go away. That covers the connect loop, PollOpenConnection, ReadDialParams, DialModem and the pinger. The header that declares them needs the accessor declarations in place of the extern variables. One log line in the connect path prints the expression text "gGlb[dwThread].iProtocol & 0xFF", so that text should change to match the new accessor. Anything that greps logs for the old string will see the difference. I should also search the rest of the project for remaining direct uses, such as writers of gstLinkTimings when settings load, so none is left pointing at a removed symbol.

A test should pin down that the driver and the connect code use whatever the accessors return. Set a distinct modemReplyMs or modemWriteMs through CurrentLinkTimings() and check that a fake serial port receives it as the timeout. Set PFIX_OPMODE to 1 and check that Notice shows no message box. Also check that ConnStatus() returns the same object on every call and starts at 0.